The shadow depth tests each build the same facing orthographic shadow camera from a long brace initializer. They also build the same triangle big enough to cover the whole depth target, using a hand-written corner table and loop. The masked-lookup test copies that loop again, only to add texture coordinates. This duplication makes the tests hard to read, and it will spread as more shadow tests are written. I want one shared definition of "a shadow camera looking down -z" and "a triangle covering the target at depth z". The tests should state only what differs between them: the depth and the UVs.

Right now `ProjectsCastersOrthographically` and `MovesMaskedLookupsByTheUvOffset` each spell out a `NativeShadowCamera` as five float4 groups. The first group is zero, then come three identity axes, and the projection is (0.5, 0.5, 0.25, 0.5). Each test also fills a `std::vector<TestVertex>` from the corners (-10,-10), (30,-10) and (-10,30) at a chosen z. The first test takes z from each table row. The second fixes z at -1 and sets uv to (0.25, 0.5) on every vertex. The two copies can drift apart without anyone noticing, and a reader has to reread the numbers to see that they match.

I'll move both pieces into the shared test support next to `StraightCamera`. `FacingShadowCamera()` will return exactly the current initializer. `CoveringTriangle(z, u, v)` will take u and v defaulting to 0, so the first test can call it with only the row's z. Zero is what `TestVertex{}` already leaves in uv, so that test's vertices stay byte-for-byte the same. The declarations go in the shared header, with comments saying what the camera's projection implies: a caster at z writes depth -z × 0.25 + 0.5. That way tests can reason about expected depths without opening the helper. I considered a fixture method, like the other helpers on `NativeShaderTest`. These two need no GPU state, though, so free functions beside `StraightCamera` fit better.

In the second test, the triangle vector was only ever passed to `Vertices`. So the helper's result can go straight into `Vertices`, with no local variable kept. The camera and vertex data must come out identical to today's. Otherwise the existing expected depths and masked lookups would shift, and the tests would stop testing the same thing.

In the same support code I'm also letting `ReadRgba8` and `Download` take a mip level that defaults to 0. `Download` will put it into the copy region's `mip_level`, so a later test can read back a smaller level. Existing callers keep level 0 and behave as before. The test to pin all this down is simply the two existing shadow tests. They should still pass unchanged: row depths in the first, and the offset 0 versus 0.5 lookups in the second.